When a network has no fixed height at all, the unconnected-points error just lists every point as having no connection to a fixed height. That hides the real cause. The message should say up front that no height is fixed, so users know to fix a height rather than hunt for broken connections.

Right now unconnected_error collects the names of the unreached points and formats "N point(s) has/have no connection to a fixed height: ...". If the user simply forgot to fix any height, every point is unreached and the message reads like a connectivity problem. The prepared_network carries a fixed vector of optional<double>, so I can check whether any entry has a value. If none do, I put "no height is fixed; " in front of the existing sentence. This keeps the error kind (problem::unconnected_points) and the list of names unchanged, so callers that match on the problem code or read the names still work. A separate error kind would be cleaner in principle, but it would ripple into other code and tests. A prefix gives the needed hint without that.

I need <algorithm> for std::none_of. The prefix goes before the count so the rest of the sentence stays as it is. If fixed is empty, none_of returns true, which is the correct reading there too. Tests should check both messages: one with the prefix when no heights are fixed, and one without it when some height is fixed but a point is isolated. Existing expected-message strings for the all-unfixed case probably need updating.